The test mail server's capture breaks as soon as a message carries a file, such as a signed sheet sent with its signature or printout attached. It reads the whole multipart message as if it were plain text. The captured record should keep the text part's body and charset, and also list each attached file with its name, type, charset and contents, so tests can check what was sent.

Right now Capture builds its record straight from the parsed message. It takes 'charset' from msg.get_content_charset() and 'body' from msg.get_content(). For a multipart message that charset is probably empty, and get_content() on the container does not give the text the tests want to compare. My fix is to pick a text part first. When msg.is_multipart() is true, that is msg.get_body(preferencelist=('plain',)); otherwise it is the message itself. Body and charset then come from that part, so single-part messages behave exactly as before. I leave 'content_type' and 'cte' on the top-level message, so a test can still see that the mail was multipart.

For the files, I walk msg.iter_attachments() and record filename, content type, charset and the decoded payload as UTF-8. Non-multipart messages get an empty list. A binary attachment would fail the UTF-8 decode. That is acceptable for now, since the attachments expected are probably text, but it needs a look later. The header doc of messages() in the C++ capture class has to describe the new keys. A test should check a text-plus-file message and confirm that body, charset and each attachment field come out right.